Writing styled text, where the renderer must put the style back after any reset inside the text, is slower than it should be. Every piece goes through the full reset scan, even though most pieces are short rows with no escape bytes at all. Unstyled text just appends its bytes, and plain rows under a style should cost close to the same. The output must stay byte-for-byte the same. That includes a reset split across two pieces, where an earlier piece ends in the start of a reset and the next piece completes it.

In `Writer::text`, when `wraps` is set, every piece goes through the slow path: `push_checked` runs while the body ends in the start of a reset, then `find_reset` walks the piece. For a row with no ESC byte all of that is wasted, and rows are the common case. I want a cheap test up front that lets such a piece be appended directly.

The test is that the piece holds no `'\x1b'`, checked sixteen bytes at a time with `load16`, a mask compare and `any_negative`, which the bytes16 header now offers in place of `any_set`. The last block is loaded so that it overlaps the one before it, which avoids a scalar tail. A piece shorter than `bytes16` uses a plain `find` instead. Pieces over 256 bytes are left to `find_reset` rather than scanned twice. Lacking an ESC is not enough on its own, though. If the body already ends in `\e`, `\e[` or `\e[0`, a piece starting with `[0m` or `0m` would complete a reset with no ESC of its own. So the fast path also requires `!reset_may_follow()`. Because that check now runs on every wrapped piece, I am rewriting it to look at the last byte first and return at once in the usual case where that byte is none of ESC, `[` or `0`. The empty body also returns false at once.

On the edge cases: an empty piece counts as plain and appends nothing. A piece of exactly sixteen bytes skips the loop and is covered by the tail load alone. The overlap means some bytes are compared twice, which is harmless because the masks are ORed. `spaces(0)` now skips the append call altogether.

`any_negative` looks only at sign bits. That is correct for compare masks, but not for raw bytes, so the survey code in the other file has to OR raw bytes into a separate accumulator to catch bytes above 0x7F. Tests should pin down several things: pieces of lengths 0, 15, 16, 17, 256 and 257 with an ESC at the first and last byte, which must still trigger style restoration; a reset split across two pieces at each of its three cut points; and identical output with and without a style.